When a group tick mode is toggled, or a selection command refreshes the group list, the main window's channel side resets: the channel mode ends and its ticks are lost. The two sides should stay independent. Also, after a tool window deletes channels, the main channel grid should land on the row before the deleted one.

Today `runSelectionEffects` and `toggleGroupDeleteMode` call `playlist_->refreshGroups()`. Re-reading the group list changes the group grid's row, so the row-change handler runs `showGroupChannels`. That rebinds the channel grid, which ends any channel mode and drops its ticks. I want the refresh to stay on the current group and remember which group it kept. `refreshGroupsKeepingGroup` stores the rowid that `refreshGroupsKeepingCurrent` returns. `takeGroupKeptByRefresh(rowid)` answers true once for that rowid and always clears it, so a stale value can't swallow a later real change. A negative rowid never matches, which covers having no current group. When it matches, the handler only updates `Selected_Group_Broj` and `Selected_Group_Position` and returns early.

The channel-delete path needs the same care. `Editor_Channels::deleteChannels` currently sets the main channel grid to `position` directly after refreshing the main window. Instead, `channelsDeleted(position)` on the host sets `Deleted_Channel_Position` and `Channel_Deleted`, so the existing handler can step back one row. The tool-window host interface gets a default no-op, and the main window overrides it. Tests should pin three things. Ticks and the channel mode survive a group tick toggle. The kept-group flag fires only once. After a delete, the main grid is on the row before the deleted one.